Script string values and the lines of a TStringList keep separate copies of their text. Reading a line into a variable, adding a variable's text to a list, or copying a line from one list to another copies the bytes every time. Large lists and long texts spend time and memory budget on data that is only being passed around. A value and a list line holding the same text should share those bytes. Changing either side, or another list that holds the same text, must never show up anywhere else. The 256 MiB text limit and its error message must stay as they are.

Right now a string value keeps its text in a `detail::StringRep`. That is one allocation holding a plain reference count, the size, the capacity and the bytes. `StringRep::Make` rejects a capacity above `kMaxStringBytes` with "Text longer than 256 MiB". It rounds small requests up to `kSmallCapacity` and charges larger ones to the run budget through `ReserveRunMemory`. It also reuses small blocks from a stack of up to 1024 kept blocks, which are poisoned for the address sanitizer while they wait. The list stores each line as a `std::string`, so `Get` and every hand-off between a value and a line copies the text.

The copies happen because the two sides use different representations. A value cannot hand its `StringRep` to the list, and the list cannot hand back a `std::string` without a fresh allocation. I want one reference-counted text record that both can hold. Making it a script type would drag script headers into the list code. Storing whole `Variant`s in the list would carry far more than a line needs. So I am moving the record to a platform-level type. The variant header already includes platform headers, and the list code can use the type directly. The variant then holds a `TextRep*` in its union, and it gains two conversions: it can adopt a shared text without copying, and it can give out its own bytes with the count bumped.

The allocation details are no longer this file's concern. The block stack, its sanitizer hooks, the small-capacity rounding and `Free` all leave it and belong with the record. I still need to check that `TextRep::Make` keeps the rounding, the block reuse and the run-memory charge for large texts. This file no longer calls `ReserveRunMemory` itself, so losing that charge would quietly weaken the budget. The 256 MiB bound stays here in a small local `MakeText`, because it throws `EVariantError`, which is a value-level error. Both the `Variant(std::string_view)` constructor and `AppendText` go through it.

Sharing makes copy-on-write the thing to get right. `AppendText` only writes in place when `refs == 1` and the spare capacity fits. Otherwise it builds a grown text and releases the old one. So a variable whose bytes a list also holds gets its own copy on its first append. The existing note still matters: `text` may lie in the old buffer, so the bytes are copied into the new block before `Release`. An empty string is a null pointer. Sharing it has to adopt null rather than bump a count, and reading a line back then gives the empty value. Non-string values have no bytes to share, so they are converted to text first. The count stays a plain counter, since values never leave the engine thread. The list side needs matching work: shared-taking forms of Add and Put, a shared getter, and `.View()` wherever lines are compared. Put and Add must still check sorted order and growth against the view.

While I am in this file I will rewrap a few long throw expressions to the wider line limit. That is purely cosmetic.

The tests should pin down that sharing never leaks a change. Cases to cover: appending to a line after reading it into a variable, and appending to a variable after adding it to a list. Assigning over a line must leave a second list that copied it unchanged. `Insert` and `Delete` on a variable taken from a line must not touch the line. Sorting and deleting lines must leave a held variable intact. `Assign` followed by an edit, and `Values[...] :=` on a copy, must not reach the original list. An empty line concatenated must still read back with length 0. Each run should also end with every script-created object freed.